Audio that should round-trip exactly through the processing chain sometimes comes out one 16-bit step low in magnitude. For example, an input of 123 can come back as 122. The tiny anti-denormal offset that the chain adds should never cost a whole output step. Output must stay bit-exact where the signal is otherwise unchanged.

Today outputValue scales x by the output volume and by 32768.0. It clamps to ±32767, maps NaN to 0, and then casts to int16_t, which truncates toward zero. The chain elsewhere adds an offset of ±1e-15 to avoid denormals. After scaling, that offset leaves a value such as 123 sitting at about 123 minus 3e-11. Truncation then drops it to 122, so a value that should pass through unchanged loses a full step.

I still want truncation and not rounding, because rounding would change the output for every fractional value. Instead, before the cast I nudge v away from zero by a small slack of 1e-7 step. That is far above the roughly 3.3e-11 error and far below anything audible. The nudge goes after the clamps and the NaN check, so the ±32767 limits behave as before. Exactly zero is nudged to -1e-7 but still truncates to 0. A test should pin exact integer sample values, positive and negative, through input and output conversion with the offset applied. It should also check that clearly fractional values still truncate toward zero.